When a sound file is opened, the rack keeps three separate full copies of it: the open sound, the record of the sound as opened, and the sound that the audio host's selected part plays. With large sounds that triples memory use. All three should share one copy until something is edited.

Today `model().open()` probably stores the incoming `Patch` in the model, copies it again into `openedPatch()` for later comparison, and hands yet another copy to the host's selected part. Each `Patch` built from `chainOf(4000)` is large, so opening one costs several times the size of a single copy. What I want is for the host's part patch and the model's patch to be the same object, so that `&host().partPatches()[selectedPart]` equals `&model().patch()`. The opened snapshot should share storage with it until an edit happens. Sharing the data is better than moving it around, because the opened record has to stay intact once edits start. Copy-on-write is probably how the opened record diverges from the live sound.

For the test, I measure the bytes one plain copy holds using `AllocationTrap`, then the bytes held while opening a moved-in sound. Opening should hold no more than a quarter of one copy. The test should also check that `openedPatch()` compares equal to `patch()` and that the host part's patch has the same address as the model's.